The "reply over 1 MB retries" row of the failed-request test is flaky on a busy machine. The test shortens all time-outs to stay fast. Under load, a time-out can fire before the oversized reply has fully arrived. The run then logs a plain time-out instead of the "reply too large" message, and the expected log does not match.

This row should reliably exercise the size limit. The other rows should keep their fast, shortened timing. The aim is a test that only fails when the behaviour is actually wrong.

Each row of failedRequest_retriesOrEndsList fakes a failing reply and checks two things: the log lines, and whether the list is retried or ended. The rows currently share whatever timer scaling the test is running under. That scaling is probably the shortened Scale value used elsewhere in this test class, but that still needs a look. Shortened time-outs suit most rows. The "no answer in time" row even relies on the time-out firing.

The over-1 MB row is different. Its body is the JSON followed by 1024 × 1024 spaces, and the run must read past the size limit before it emits " 百度返回内容过大,已停止接收!". On a loaded machine, pushing that much data through the fake reply can take longer than a shortened time-out. The run then stops with the -1 error alone, and the expected log lines are never produced. So the cause is timing, not the retry logic.

I want the timing to be a property of each row rather than a global setting. I am adding a double column to the data table so each row carries its own time scale. The test function fetches that value and calls Clock::setTimerScale with it before it builds the WindowRun, so the run's timers pick it up from the start. Every row except the large one keeps Scale. The large row gets 0.5, which I expect to be more generous than Scale, though I should confirm Scale's value. I prefer this over lengthening time-outs for the whole test, which would slow every row and weaken the "no answer in time" case. I also prefer it over splitting the large-reply case into its own test, which would duplicate the setup.

There are a few edge cases. QFETCH checks the column type exactly, so Scale must be a double. If it is a float or an int constant, the rows using it will fail type checks; 0.5 is already a double literal. Setting the scale per row changes global clock state, so I have to make sure it is restored for later tests, probably in init or cleanup; that still needs checking. The test itself should pin down that the large-reply row still logs -1, then the too-large message, then Failed, and is retried as 0-9, 10-19, 10-19, 20-24. The other rows should behave exactly as before under Scale.